The descriptor table can be marked "poisoned", after which it refuses every operation for the rest of the process. That permanent state is being dropped. The only refusals should be a thread re-entering its own table operation, or a lock this process may not wait for. This test file still exercises poisoning and must stop doing so.

This file checks the table against a plain model, under threads, and once poisoned. The poisoned check, PoisonedTableRefusesEveryOperation, runs in its own threadsafe death-test process. It inserts 5, calls poison_table, and expects table_contains and table_copy_name to report UNAVAILABLE. It also expects the insert of 6 to be ignored and table_remove(5) to fail, and it confirms both through FD_MAP.map.find. Once poisoning goes, poison_table no longer exists. FD_MAP also becomes the FdMap itself, no longer a struct holding the lock, the mark and a map member. So the test cannot compile and describes behaviour that is gone. I delete it and drop "once poisoned" from the file's opening comment.

I considered rewriting this test to provoke refusal some other way. But the refusal that remains is a thread re-entering a table operation, and the natural way to trigger it is an earlier-registered fork child handler that runs while our prepare handler still holds the lock. That scenario involves the sink and the fork handlers, so it fits better alongside the identification tests. It should check that the re-entered calls read, record and report nothing, and that the table is whole again in the child afterwards. The other tests here that read FD_MAP directly probably need their `.map` access dropped; that still needs a look.